The action frame keeps six scratch values, work_t, work_m, work_o, work_u, work_v and work_w. What each one holds depends on which operation last used it. Four are cleared at the start of every action. The other two, work_v and work_w, never are. As a result the wave-table build leaves values behind that a later action may pick up, and nobody can tell from the frame what state an operation really keeps. I want the state an operation carries between samples to be named for its meaning and cleared at the start of every action. A render must not depend on what earlier actions left behind.

Today several ops share the work_* fields. The resonator (0x4e) keeps its mass position in work_m, its velocity in work_u and the previous shaped input in work_o. The band compressor (0x50) keeps its detector in work_t. The normalizer (0x5c) keeps its gain in work_t. The band compressor and the band waveshaper both write the band's remainder into work_o. Nothing I can find reads that, but I still need to confirm it. tables_build_wave uses work_w, work_v, work_m, work_u and work_t for values that only live within one build. run_action clears only t, m, o and u, so v and w survive from one action to the next. The existing test even asserts that they do.

I'll give each op its own small named struct on ActionFrame: resonator with position, velocity and last_input; band_compressor with detector; normalizer with gain. run_action will reset each struct with {} in the place where it now zeroes the four fields. I could simply rename the six doubles, but that keeps the overlap: the compressor and the normalizer would still fight over one slot. Grouping the values by op makes ownership clear. The wave builder carries nothing from sample to sample, so its values become locals. That includes the ordered phase, which starts at 0 for each build, the same as work_m does today after the per-action clear. The stray writes of the remainder can go. The compressor's early return when the detector is 0 has to keep reading the same value under its new name.

For tests, I'll make the clearing test set every struct field to a nonzero value, run one action, and check that all of them come back as 0. The normalizer pre-pass test should seed and read the gain. I'll also add a test that a wave build and the note sequencer render the same output in either order as they do alone. The sequencer's row check probably shares these scratch values today.